When a walk has its lowest fixed bit low, for example a target on qubit 5 in complex128, its read-ahead is too short to help. It asks only for the very next 512-byte block, and such a block is walked long before memory answers. These walks run well below the bandwidth of high-target walks. The walk should ask for blocks further ahead so memory can keep up. The test that checks every block is requested before it is visited must hold under the deeper read-ahead.

Right now read_ahead_at_block fires when compact index q opens a block and q + per_block is below bound. It then prefetches the block right after the current one, using masked_add over the free bits. A 512-byte block goes by far faster than its load comes back. The figures I have for a one-thread, low-target walk are about 34 GB/s with one block of look-ahead and 48 with four, against 60 for a high target. So I want to prefetch a fixed number of blocks ahead, held in a named constant of 4 beside kReadAheadMinBytes and kReadAheadMaxBytes. I'd rather keep the block size and push the distance out than raise kReadAheadMaxBytes. A bigger block would also change where runs are cut. To get the target block, masked_add has to be applied kReadAheadBlocks times, because it skips fixed bits and the step can't just be multiplied. The bound check becomes q + kReadAheadBlocks * per_block < bound, so the walk never asks past the grid.

Because of this, the first kReadAheadBlocks distinct blocks the walk visits are never requested. The test today only exempts the first block. It needs to gather the distinct opening blocks in visit order, skip indices in any of them, and require every later index to have a request at or before its visit. The check that each request is later visited still holds unchanged. The comment above the test should also say "first kReadAheadBlocks blocks".